Only the standard database error box explains a failure's cause today. When a window reports a database failure with its own caption and text through some other helper, the user gets the bare message with no hint that the disk is full, the file is locked, read-only or damaged, or the server is lost. Any box shown while the failing action is still in progress should name an actionable cause, whichever helper built it. The window's own caption and text should stay as they are.

Right now databaseErrorBox goes through a private reportFailure. That function builds a MessageRequest, asks takeRecentFailure for the pending failure, fills explanation from explainFailure and detail from the engine text when the cause is actionable, and then calls dialogs().message. Any other path, such as ask, notice or a direct dialogs().message call, goes straight to the service's virtual message and skips this step. So the cause shows up only when the one helper happens to be used. I want the enrichment at the single point every box passes through. To get that, I am making DialogService::message non-virtual. It will run the request through a public withFailureCause and then call a new protected pure virtual, showMessage. I am not asking each helper to remember to enrich, because every future helper would then have to remember too.

withFailureCause must leave a request alone when it already carries an explanation. Otherwise it would overwrite a window's own reasoning, and it would also consume the pending failure. databaseErrorBox then becomes an ordinary notice with caption "错误". The Qt service, ScriptedDialogs, StoppingDialogs and the focus-stealing test service all move their overrides to showMessage. The wrapper in the test service still calls m_script.message, which enriches a second time. That is harmless: if the first pass set an explanation, the second leaves it alone, and if it did not, the failure was probably already taken. Tests should check three things. A box from ask or notice after a failure gains the explanation and detail. A box with its own explanation keeps it. A second box does not repeat the cause.